The same stat-to-PathFacts conversion is written out twice: once in File::Facts for open files and once in ReadPathFacts for paths. Any change to how facts are derived has to be made twice and can drift. Both should share one definition and keep their current results.

Today File::Facts calls fstat on fd_, and ReadPathFacts calls stat on a path. Each then fills a PathFacts by hand with the same steps: is_file from S_ISREG, is_folder from S_ISDIR, size from st_size only when it is a regular file, and modified from st_mtime. The two blocks match today, but nothing keeps them that way. I want one helper that takes a struct stat and returns PathFacts. I'll declare it in a POSIX-only header, platform/path_facts_posix.h, because struct stat is a POSIX type and doesn't belong in the portable headers. Both call sites then reduce to the stat call plus a return of the helper's result.

Error handling stays where it is. File::Facts still returns sysError with path_, and ReadPathFacts still returns Error::Errno. Those differ on purpose, so only the conversion moves. The new header has to be in the build. A test should check, for a regular file, a folder and a path of another kind, that size is set only for regular files and that modified is filled from st_mtime.